Before a scan starts, the plug-in cannot tell whether the whole scan area lies within the machine's travel. Today it only checks single moves, so a scan can run partway and then be refused. It should check the whole rectangle up front against the host's soft limits and tell the user which sides of the area lie beyond reach. When the host has no soft limits, any area passes.

The camera code also needs to know where the machine really stands. The planner's last position can be stale when a frame is taken. An operator needs a way to stop all motion as well.

Today the header offers RapidMove and its refusal text, and the check behind it, WithinReach, looks at one end point in the host unit. A scan covers a rectangle in the setup unit, so I need a check for the whole area. AreaWithinReach takes the rectangle and the setup unit and fills `why` with the sides that overstep, such as "right of X 400". The sides come from the host's SoftMin/SoftMax values, with the same 1e-5 slack, because lines carry five decimals. I convert the setup lengths the way a move's line would carry them, so the check agrees with what the host will actually be sent. With soft limits off, it returns true.

The private ToHostUnit in the implementation becomes public as SetupToHostUnit, and HostLineValue joins it. I also expose ReadWorkPosition, so the camera can place a frame from the live read-outs plus the axis offsets, PressStopButton, and HostUnitName for messages. Tests should cover:
- an area that touches the far corner exactly, which passes;
- each overstepped side named in order;
- an inch setup converted to mm;
- the travel message with machine coordinates and the reach;
- no soft limits, where any area passes.